`scenario new` can only start from the existing sample documents, and it always writes them under fixed names. Authors want a blank starting pair under a line and train name of their own choosing. The pair should be the smallest set of sources that still builds with no finding, and it should come with matching crew documents. That way a new scenario can begin from a clean base rather than an edited copy of the sample.

Today this header declares one writer for each sample document: dati_treno, dati_note, dati_rallentamenti, dati_scheda and their siblings, each taking only a scenario_state. The sample's contents and names are fixed. A blank start needs a second family. It needs line and train sources that carry every block in order with one row of each kind, so that check and build pass with no finding. It also needs crew documents that name the author's line and train. I add a small nomi_scenario struct that carries those two names, already in Windows-1252, because that is how the documents hold them. Only the crew writers take it. I also expose righe_linea_vuota and righe_treno_vuoto as line vectors, so the blank sources can be reused or inspected. That means adding the vector include.

The command-line side needs an optional DIR, plus --blank, --line, --train and --list. A name that Windows-1252 cannot hold, such as one containing Ω, must be refused before anything is written. Tests should cover several things. Files must be named with the names as the author typed them. Check must report the summary alone, and build must write 3 files. The names stored in the .sim must be in Windows-1252, accents like Città included, and the crew documents must carry them too.